Loading large text columns from Access files is slower than it needs to be. Nearly every French text is stored by the file in its compressed one-byte form, yet each one is decoded to UTF-16 and then narrowed back to one byte per character before it is kept. Meanwhile the per-column store of distinct texts starts small and grows: its byte buffer is copied as it fills, and its hash table is rehashed every time it grows. Loading a big table should avoid that wasted work without changing which texts are stored or how they are numbered.

Today `DistinctTexts::add` takes a `QStringView`. It checks `fitsLatin1` and appends either one byte per character or the aligned UTF-16 units to `m_bytes`. It then hashes the appended bytes and looks them up in `m_slots`. The first lookup creates the table with `FirstSlotCount` slots, 1024, and the table grows from there. `ColumnValues::reserve` only reserves the row-number vectors, so `m_bytes` and `m_ends` grow by repeated reallocation, and the slot table is rehashed at each growth, which hashes every text again. On top of that, every text goes through `TextDecoding::decode` into a `std::u16string` even when the file already holds plain Latin-1 bytes.

I will give `DistinctTexts` a second entry point that takes Latin-1 bytes directly. The shared part, meaning the size limit against `EndMask`, the "no longer looking" shortcut, hashing, probing and taking the text back on a repeat, moves into a private `settle(start, latin1)`. Both `add` and `addLatin1` append to `m_bytes` and call it. Keeping one settle path matters: the same text must produce the same bytes and the same hash whichever way it arrives, or a repeat would be stored twice. In the UTF-16 branch, padding for alignment becomes `append(start % 2, '\0')`, and settle skips that padding only when the text is not Latin-1.

On the decoding side, `TextDecoding::storedAsLatin1` returns the bytes after the 0xFF 0xFE marker when the file is not Jet3, the value is compressed, and it contains no zero byte. A zero byte would mean the compressed form switches out of one-byte mode. `decodeValue` tries this first for `ColumnType::Text` and otherwise falls back to the existing path. Memo columns probably keep going through `textOf`, because they can live on other pages.

For reserving, `DistinctTexts::reserve(texts, bytesEach)` reserves `m_ends` and `m_bytes` up front. It also sizes the first slot table as `bit_ceil(2 * texts)`, clamped between `FewestSlots` and `SlotsWorthQuestioning`, so the table never starts beyond the point where it gets questioned anyway. `TableData` now needs the file size to bound the per-text byte estimate. That estimate is the column's `maxChars`, capped at `fileSize / rows`, so a wrong row hint cannot reserve more than the file holds. `loadColumns` computes the file size from `pageCount * pageSize`. With zero rows the estimate is zero, and the clamp still yields 1024 slots.

Tests should pin down that one text added once through `add` and once through `addLatin1` gets a single number. They should also check that non-Latin-1 texts after an odd-length Latin-1 text still read back correctly, that compressed values containing a zero byte still go through full decoding, and that Jet3 files are unaffected.